The catalogue lookup functions take a UserInterface and show error dialogs themselves. That ties the catalogue tables to the UI layer and keeps them from moving into core. The catalogue should become a pure query that yields nothing for a bad code. Callers decide whether to tell the user.

Today catalogueSexes(code, ui) and pedigreeSexes(code, ui) each call ui.notify with their own message when entryOf finds no entry, then return an empty vector. Because of that, every caller has to pass a UserInterface: the CLI's printCatalogue builds a ConsoleUserInterface and the test helpers build a SilentUserInterface, even where no message could ever appear. I am moving the catalogue under core, dropping the UserInterface parameter, and letting an empty result mean a bad code.

In SelectBasicHypothesisPresenter::selectCatalogueRelationship the notification is still wanted. So after the call I check whether sexCodes is empty and, if so, send the same "not yet been completed" text through ui_. Valid codes always have at least two sexes, so an empty result cannot be mistaken for a valid one. The code still clears persons and loops over the empty sexes, which now builds no persons.

The pedigreeSexes message has to go wherever its callers live, which still needs a look. The catalogue test should pin down that bad codes yield empty vectors without any UI, and that known codes keep their sexes.